tvwebkit's `--origin` and the web-process extension decide what an origin is in two different ways, so a listed origin can fail to match the pages it was meant to cover. For example, tvwebkit keeps `http://host:080` as `http://host:80`, but the extension drops the default port. tvwebkit also accepts any `scheme://host[:port]`, including schemes the extension never produces for a page.

There should be a single origin rule that the command line and the extension both follow. It should be tested once, in one place, so the two cannot drift apart again.

This test file checks tvwebkit's command line. It also carries its own origin table: `OriginTest`, instantiated as `Origins`, runs `NormaliseOrigin` over about two dozen texts. That function lives in the options code and has its own grammar. It accepts any scheme that starts with a letter and is followed by letters, digits, `+`, `-` or `.`. It keeps an explicit default port, normalising it only to the number. It refuses paths, queries, user info, empty hosts and ports outside 1..65535.

The extension's `Origin(uri)` in its config code behaves differently. It drops `:80` on http and `:443` on https, and gives `file:` for file URLs. So an `--origin http://example.com:80` would be stored in a form the extension never compares against. The cause is simply two independent rules.

I am moving tvwebkit onto the shared origin rule that the extension and both programs' page hook follow. `--origin` will accept only http(s) origins, and the usage text will say so. Once that happens, `NormaliseOrigin` and its declaration in the options header go away. The `Lower` helper goes too, since only that function used it. The table here then has nothing to test.

I could re-point this table at the shared rule, but that would again leave two tables to keep in step. The shared table in webkit/tests/config_test.cpp already covers each text both as a page URL and as a listed origin. It includes most of the cases this table had, such as `host:080`, IPv6 literals, empty or bad ports, user info, paths and queries, plus schemes that are now refused, like `app+x://h`. So I delete the suite here and point the file's header comment at that test.

`NameOf` stays in this file and is probably still used to name the parse cases. The parse cases themselves still need a look. Any case that expects the old `--origin` error text, or a non-http scheme being accepted, has to follow the new message and rule. It is also worth having a parse case that pins `--origin` storing the normalised form and refusing a non-http origin.